Output sizes can only be given as a box today, so a size such as 2048 with Stretch as the saved resize policy distorts the picture. People sharing photos usually think in one number: "make the long side 2048". I want long-edge sizes in the window's size list (2048, 1600, 1080) and as a single number after -s on the command line. The longer side of the picture as shown, EXIF turning included, should match that number and the proportions should stay, whatever the resize policy. Pictures already smaller must never be enlarged. Window and command line must write the same bytes.

Today a size seems to be a box with a width and a height, and the resize policy decides what happens in that box. The preset code probably reflects this by keeping outputSize as a plain size. With Stretch saved as the policy, a square box pulls a 3:2 photo out of shape. A long edge is a different kind of request. Only one dimension is fixed, and the fixed one depends on the picture's orientation, so neither a box nor a policy choice can express it. The size has to carry a flag for this: a box together with a long-edge marker, which is probably the shape that preset.outputSize.box and isLongEdge take.

I would rather not turn a long edge into a square box with KeepAspectRatio behind the user's back. That would depend on the saved policy, and the test deliberately saves Stretch to show that a long edge ignores it. The long-edge path should compute the target from the shown dimensions and then scale without any policy. It must also never scale up. For orientation, the size has to be read after the EXIF rotation is applied. A JPEG stored at 2400×1600 with Orientation 6 is displayed as 1600×2400, so at 1080 it must become 720×1080, the same result as a true portrait.

The numbers also need care. 2400×1600 at 2048 gives 1365.33 on the short side, and the expected output is 2048×1365. At -s 500 the short side comes out at 333. So the short side is rounded, and I have to check that the rounding matches these values. An extreme case is -s 1 on a portrait. The short side works out to about 0.67, and it must be clamped to at least 1 so the result is 1×1 and not an empty image. A 311×450 picture at 1600 stays 311×450.

Other parts need to change too. The command-line parser should read "-s N" as a long edge while still accepting WxH. The window's size combo needs long-edge rows. The new test uses index 6 for 2048, 7 for 1600 and 8 for 1080, so the row order must match that. Preset files should read "size=1600" as a long edge. The window should probably show both kinds of size correctly, and the presets test already expects "2048×2048" for a box. Both front ends should call one shared resize routine so their bytes agree.

The test should be data-driven. Each row runs the command line and checks the written size with QImageReader. For rows that name a window size row, it also drives the Dialog: add the file, pick the row, choose png, run, and wait for runFinished. Then it compares the window's file byte for byte with the command line's. That pins down landscape, portrait, no enlarging, EXIF turning, the rounding at 500, and the 1-pixel floor.